The main window is gaining a fifth tab, the Watched page, with its tab button placed between the albums tab and the settings tab in the header. The header test that shrinks the window to its minimum size does not list that button yet. It should check that this tab is also drawn whole and does not overlap anything when the window is as small as it goes.

The test `AtItsMinimumSizeEveryTabAndCaptionButtonIsWhole` resizes the window to 500 by 350, confirms that this equals `minimumSize()`, and then walks a fixed array of header control names, collecting each one's `GetPos()` rectangle. Today the array holds the logo, four page tabs, share, menu and the three caption buttons, so `btnWatchPage` is never measured. A squeezed or overlapping watch tab would therefore go unnoticed.

I'll add `btnWatchPage` to the array right after `btnDownPage`. That matches where the focus-order test now expects it, between the albums and settings tabs. The position in the array probably matters because the rectangles may be compared left to right, and I still need to check how the loop uses the order. The minimum size itself is left alone. If 500 pixels no longer fits eleven whole header items, the test should fail and the layout should be fixed, not the expectation. The other page tests already loop over five tabs.